Bulk work through the store is slower than it needs to be. The point list reader copies every text column into its own QString as it reads each row. The recorder's many small inserts and deletes go through the store's general exec path, which is probably costly per call. The cursor should let callers read column text without a copy. It should also let the store keep prepared cursors alive, including across a reconnect, so bulk readers and writers stay fast.

Today StoreCursor only gives text out as toString(). In the SQLite engine that calls QString::fromUtf8 on sqlite3_column_text, and in the Postgres engine it calls fromUtf8 on PQgetvalue's buffer, so every text cell becomes its own heap string. The point list wants to decode all its text columns into one shared buffer, so I am adding a pure virtual textView(int) to Engine and implementing it in both engines. Each returns a QByteArrayView over the engine's own UTF-8 bytes, and an empty view when the pointer is null (NULL). The header must say the view lives only until the next next() or exec(), because SQLite and libpq reuse that memory. I am returning the raw UTF-8 and not a QStringView, since the engines hold UTF-8 and the caller decides how to decode.

The store is also going to keep cursors for the recorder through cachedCursor(). When the store reconnects it closes the old connection, and a kept cursor's engine would still point at the dead handle. So I am adding followStore(). It calls m_engine->moveTo(m_store.nativeHandle()) when an engine exists, and Private calls it after reopening, whether or not the open worked. I still need to check how moveTo copes with a null handle. Tests should cover: textView returning empty for NULL, matching toString for non-ASCII text on both engines, and a kept cursor running correctly after a reconnect.